Loading a large OBJ mesh can't be interrupted. Once reading starts, it runs through every line and every face edge, even after the user has given up on it. The OBJ reader also works only from a file path, so text that is already in memory can't be counted or loaded into a graph. The OBJ reader should honour a stop request, both while parsing and while merging edges, and report that reading was stopped rather than a failure. It should also accept in-memory text, and it should drop repeated and self-joining face edges the same way the other graph readers do.

Today `parseObj` walks the content line by line. It collects coordinates from vertex lines and, for each face, joins consecutive vertices plus the last back to the first through an `EdgeCollector`. That collector probably discards loops and repeats as they arrive. `readObjGraph` reads the file itself, parses it, moves the coordinates into the graph and calls `addEdgesNotPresent`. `readObjFile` does the same for a `PlainGraph`. None of these take a stop request, so a long parse or merge always runs to the end. Because both graph paths insist on reading a file, a caller holding the text has to write it out first.

I'm threading a `const StopToken*` through `parseObj` and `readObjFile`, and on into `readInputFile`. I'm checking a `ReadingStop` once per line and returning `FileStatus::stoppedReading(path)` so callers can tell a cancel from a bad file. `addEdgesNotPresent` is also taking the token and reporting whether it finished, so the merge into an existing graph can be cut short too. To load from memory, I'm splitting the file reading out of `readObjGraph`. The new `addObjGraph` takes the content and an optional stop, and `readObjGraph` becomes a thin wrapper that reads the file and hands over the text. A small `countObjVertexLines` exposes `vertexCountOf` for text as well.

For duplicates, I'm not keeping `EdgeCollector`. The adjacency, graph6 and HCP readers are all moving to "append everything, then `dropRepeatedEdges(edges, n)` once", replacing the bucketed pass and the hash sets. I want OBJ on the same footing: one shared dedup with one memory profile rather than a hash set per reader. Loops still need dropping as they come. A face with one vertex, or a face listing the same vertex twice in a row, would otherwise yield an edge from a node to itself. A small lambda skips `a == b` before appending. Shared face edges appear at least twice in a closed mesh, so the final dedup does real work here. I expect it to keep the first occurrence, as the adjacency comment promises, which should leave the edge order the same as before. That still needs confirming against the shared helper.

There are a few edge cases. The stop check comes before the coordinate-count comparison, so a stopped read never reports a misleading vertex mismatch. In `readObjFile`, `vertexCountOf` still runs without the token. In `addObjGraph`, the coordinates are moved into the graph before the edge merge, so a stop during the merge leaves coordinates set but edges partial. How callers treat a graph after a stopped read needs a look.

Tests should check several things. A stop token that fires mid-file yields the stopped status from both the parse and the merge. Passing no token behaves exactly as before. Faces sharing edges produce each edge once, in first-seen order, and degenerate faces add no loops. Feeding the same text through `addObjGraph` must give the same graph as reading it from disk.